The command-line template test still includes headers from "engine/core/…" and "host/services/…" and calls the engine:: and host:: namespaces. The galaxy-record model now lives under "model/" in the model namespace. The registry access, template lookup and typed readers now live under "store/" in the store namespace. Because of that move, this test no longer fits the current layout and has to follow it. The test's behaviour must stay exactly as it is: the same template values and defaults reaching the registry, the same cached-path handling, and the same galaxy and composite records afterwards.

Today this test fixture resets the galaxy records through engine::ResetGalaxyRecords and clears host::templateState().TemplatePath in SetUp. The tests read and write through host::ReadTemplateValue and host::SaveRegSetting, and check engine::records() at the end. All of this matches the includes "engine/core/galaxy_types.h", "host/services/registry_access.h" and "host/services/template_lookup.h". The code has moved. Galaxy types now sit in "model/galaxy_types.h" under namespace model. Registry access and template lookup are under "store/" in namespace store. The sibling tests for galaxy persistence, template files and composites are being moved to the same names, so this file has to follow them or it will not build.

The fix is a mechanical rename. I swap the three include paths and replace each engine:: qualifier with model:: and each host:: qualifier with store::. I could add using-declarations or namespace aliases such as "namespace host = store" to keep the old spellings working. That would hide the new layout and leave this file out of step with its siblings, which spell store:: and model:: in full. The settings:: calls, the settingstest::TemplateTest base and the testsupport helpers stay as they are. So do the "settings/template_fixture.h" and "support/test_support.h" includes. Those are not part of the move.

I need to watch every qualified use in the file, including any I might miss further down. The templateState() accessor is used several times. It is read after CyclePropsTempToRegArrays to check that TemplatePath equals path_ and that TemplateText is empty. The record checks at the end use model::records().GalaxyTypes[3].Galaxy_Radius and CompositeGalaxies[2].CompGal_Type[0]. Any leftover host:: or engine:: reference will surface as a compile error. That is easy to catch, but I would rather grep the file for both prefixes than depend on the build. The member names themselves do not change, only the namespace in front of them: TemplatePath, TemplateText, GalaxyTypes and CompositeGalaxies.

Outside this file, the build probably needs the test target's include directories and link dependencies to point at the new model and store libraries. I have to check how the test target is declared. The settings library's own headers may also still refer to the old paths, and that needs a look.

No new test is needed. The existing assertions are the pin. The first case caches the file's earlier text through a lookup and then confirms that the cycle reads the file afresh. It also checks that the registry values and record fields match the expected table. The unreadable-template case checks that every default is written, including DX_WinWidth and DX_WinHeight from the 640 by 480 arguments. If these pass unchanged under the new names, the move has preserved behaviour.